The simulated BIOS has no notion of BIOS passwords. A program that checks, locks or unlocks supervisor and user passwords cannot be tested against it. I want the BIOS configuration to describe the password state, so tests can set up particular notebooks. That means a legacy or a modern scheme, set or unset passwords, lockout after a number of wrong attempts, and which characters or scan codes are allowed.

Today BiosConfig carries identity, the embedded controller, UEFI variables and the MF010C settings map, but nothing about passwords. The simulator therefore cannot answer the password functions MF0120, MF0304/0305/0307/0308 and MF030B/030D/030F. Those functions need somewhere to read their state from. I'm adding a PasswordConfig member to BiosConfig. It holds optional supervisor and user strings, kept as the characters typed on a US English keyboard, because a legacy BIOS compares scan codes and the simulator can map those characters when needed. I'm putting it in a single struct instead of scattering fields across BiosConfig, so the running state copies it as a unit.

The edge cases are part of the data. A lockAfter of 0 means the password never locks. lockStatus defaults to 5, and MF030D may also answer 0x81. A missing scanCodes table makes MF0308 answer status 1. The defaults are taken from MF0304: a maximum length of 12 and a record size of 64. DefaultBiosConfig must fill allowedCharacters with printable ASCII. Beyond that, the simulator state needs a wrong-attempt counter and a call log, and a registration hook for the new functions. Tests should pin down the lockout after lockAfter wrong attempts, the locked status that comes back, and the legacy versus character-mode answers.